The simulator test harness hands out its simulator's /dev/pts path. The kernel reuses those numbers once a terminal closes, so a test that keeps a stale path can reach a later simulator and lock the program out of its port. A handed-out path should stop working when its simulator stops.

Right now Start sets m_ptyPath from the simulator's ready line, and PtyPath() returns that raw /dev/pts name. Stop waits for the process and resets m_pid but leaves the path as it is. The pts number goes back into the kernel's pool once the terminal closes. A later simulator can get the same number, so a path some other test held onto now opens this simulator's terminal. I don't want to rely on every test dropping its path in time. Instead I'll give each simulator a name that belongs only to it.

After the ready line, LinkPty makes a directory with mkdtemp under /tmp, places a "tty" symlink to the real pts in it, stores the directory in m_linkDir, and points m_ptyPath at the link. UnlinkPty removes the link and the directory and clears m_linkDir. Stop calls it once the simulator has been waited for. If mkdtemp or symlink fails, PtyPath just stays the raw pts path, and I remove the directory if it was created. That needs cstdlib. I'll document the lifetime on PtyPath(). A test should start a simulator, keep its path, stop it, start another, and check that the old path no longer opens.